The layout-restore benchmark does not compare like with like. Our side restores 50 identical 20-button toolbars spread over four dock panels from a layout made by editing stored records (rows reversed, positions nudged). Qt's side restores a state it saved after re-adding toolbars in reverse order. Neither side ever has to shrink a toolbar, and the two sides are timed in separate benchmarks, so drift between runs lands in the comparison. The benchmark should do the same restore work on both sides, including toolbars too long for their rows, and time the two in turns within one run.

Today there are two benchmarks, BM_RestoreLayoutOwn and BM_RestoreLayoutQt. OwnDocks builds four dock panels on a 2400-square form and deals 50 toolbars of kButtonsPerToolBar (20) buttons into them round-robin. It saves each panel as section A and then makes B by hand: it reads each section with ReadDockLayout, reverses the row numbers, adds 7 to Left and Top, and writes the records back. QtDocks puts the toolbars in four areas with a break every five, saves StateA, re-adds them in reverse, and saves StateB. Each benchmark then alternates its own two layouts in its own loop.

Two things make these numbers hard to trust. First, the work is not the same on both sides. Twenty buttons of 23 pixels is about 460, so five to a row is roughly 2300, which probably fits in 2400. On our side the 50 toolbars are also split four ways, so nothing ever shrinks. The shrinking path, where a toolbar that doesn't fit hides its last buttons, is where restore gets expensive, and it is never measured. Our layout B is also produced by editing records, not by the panel itself, so it may be a shape the panel would never save. Second, two separately timed benchmarks pick up machine drift between them.

I'll use one top panel and one top area, 2400 wide, with ten rows of five. Button counts vary with ButtonsOf(i) = 10 + (i*7) % 21, which gives 10, 17 or 24 buttons, so long and short toolbars mix and most rows overflow. Both layouts come from a single order: A is 0..49 row by row, and B is that order fully reversed. Reversing swaps both the rows and the order inside each row, so every toolbar moves. On our side I arrange a layout the way drags would: StackToolBars, then MoveToolBarToRow into the row k / kPerRow, then DeleteEmptyRows, and the panel saves itself. That replaces the hand-edited records, and DockLayout.h is no longer needed here. Qt gets the same order: removeToolBar on everything, then addToolBar with a break every five, then saveState. Each side uses kButtonWidth by kButtonHeight buttons.

The two benchmarks become one, BM_RestoreLayout. It runs both sides through paired_runs::Compare with manual time and a fixed iteration count (21), so their runs interleave. Before timing, it checks that the work really happens. CheckLayout must be empty. The first toolbar's row must differ between A and B. Our side must have shrunk toolbars in both A and B, where shrunk means Width below MaxLength. Qt must have shrunk toolbars too, where shrunk means width below sizeHint width. If any check fails, the benchmark skips with an error, because a comparison where one side does less work is worse than no number. The shrunk counts go out as counters so readers can see that both sides did comparable work.

Destruction order changes as well. Form is now declared after Ini and gets reset first in the destructor, so the toolbars go away before the ini file and its path are cleaned up. Bars keeps raw pointers that Form owns, so nothing may use them after that reset.

One edge case: how a toolbar drops its buttons depends on the row width, and Qt's sizeHint may include handle and margins. So I only claim that some toolbars shrink on both sides, not that the same ones do. Proving the restored layouts correct belongs in tests, not here. The new restore test covers shrunk toolbars keeping their lengths and places, and the fuzz target now loads into real panels and checks that save, load and save again gives the same bytes.